The channel editor is supposed to refuse a new or renamed channel whose name matches an existing one apart from letter case. It does not do this for Turkish letters. "Şık Çiçek İğne Işık" and "ŞIK ÇİÇEK İĞNE IŞIK" both get accepted, and each writes its own setup file in KNL. The duplicate check should fold case by the Turkish rules, so that İ pairs with i, I pairs with ı, and Ş, Ğ, Ç, Ö and Ü pair with their lower cases. "IŞIK" and "işik" must still count as two different names. Without this, users end up with look-alike channels and setup files that clash.

TForm8::NameTaken asks the database for the match. It runs "select * from kanal where kanalismi = :ad collate nocase" and reports a match whenever the result is not empty. The comment above it says the comparison covers Turkish letters too, but that is wrong. SQLite's NOCASE folds only the ASCII letters, so Ş and ş, Ç and ç, and Ğ and ğ count as different. No standard Unicode lower-casing gets the Turkish i right either. Unicode pairs I with i, but Turkish pairs I with ı and İ with i. A custom collation registered on the connection would work, but it ties the behaviour to the database layer. The simpler route is to do the fold in C++. In the printjob channel rules I'll add FoldedChannelName, which maps İ to i and I to ı, and lower-cases every other character with QChar::toLower. It handles one character at a time, so the length never changes. SameChannelName compares two folded names. NameTaken then selects every row of kanal and returns true as soon as any stored kanalismi matches by SameChannelName. The channel list is small, so a full scan costs little.

Some cases need care. The fold must not trim, so "Kare" and "Kare " stay distinct. The editor probably trims the typed name before this check, and the test expects " ŞıK çİçEK iĞnE ıŞıK " to be refused, so that trimming should be confirmed. When a channel is renamed only by letter case, its own row matches and the rename is refused. The test should pin that down as the expected behaviour, with the editor left in DÜZENLEME. "İzmir" against "ızmir" must not match.

The unit test covers the fold table, including both Turkish i pairs and the length-preserving mapping of "İIŞĞÇÖÜ". The editor test adds one name, then tries lower-case, upper-case and mixed-case variants. Each should show the duplicate message and keep the editor in YENİ mode. Adding "işik" must still succeed. At the end there should be exactly three rows and exactly two .cfg files in KNL.